Several test suites each carry their own copy of the same small helpers. They each resolve fixture paths, capture diagnostic output written to std::cout, and temporarily point TONVALE_RESOURCES at a scratch folder and put it back afterwards. The copies have drifted. They use different fixture roots and different names, and some restore the variable more carefully than others. The wanted outcome is one shared set of these helpers, used the same way by every test suite, so the behaviour is identical everywhere and future fixes land once.

Today the extraction test header declares its own CapturedOutput, which swaps std::cout's buffer for an ostringstream and restores it in the destructor. It also declares its own fixture() rooted at TONVALE_EXTRACT_FIXTURES. FakeResources saves TONVALE_RESOURCES by hand, along with whether it was set, points it at its temporary directory, and restores or unsets it in a hand-written destructor. The application tests declare another fixture(). The command-line probe test defines one rooted at TONVALE_TEST_FIXTURES. The resources test has a ScopedEnv class. The sniffer test does a bare qgetenv/qputenv, which turns an unset variable into a set-but-empty one. I am moving all of this into shared support headers: CapturedOutput, Fixtures and ResourcesOverride. Each suite then includes what it needs instead of redefining it.

For FakeResources, I make the override a member initialised from dir_.path(). It is declared after dir_, so the directory exists first, and it is destroyed before the directory goes away, so the destructor becomes default. Two cases need care. An override given an empty string must still set the variable, because one test relies on "set but empty" meaning no override. Restoring must unset the variable when it was absent before. In the sniffer test I hold the override in a std::optional so I can drop it before the assertions run. The tests should keep showing that the override folder decides the search folders, and that an empty override falls back to the default folders.